Received Big5 bytes are read in several places: the receive box, the line monitor's rows, and a run's pending bytes. Each place has its own rules for a lead byte whose trail arrives in the next chunk, or never arrives, so the same bytes can read differently from one view to the next. Reading is also slow: every two-byte character goes through a converter call, and the monitor formats rows of a few hundred kilobytes while the window waits. Bytes should read the same everywhere, however they are cut into chunks, and large chunks should be read quickly.

Today Big5Decoder has two routes. On the Qt route it streams everything through a QStringDecoder. On the platform route it walks the bytes itself and calls CharacterOf once for each pair or high single byte. Big5Character keeps a thread_local decoder because making one opens a converter. PendingBytes::text has its own loop that calls Big5Character for every pair, and it stops at a lead byte that is last in the buffer. ByteRows has its own skip and Pair helpers and its own lead_. ReadsAsText decodes and then checks that ToBig5 gives the bytes back. That makes three or four readers with slightly different ideas of what a broken pair means. On the Qt route, that idea belongs to Qt's decoder and not to us. All but the Qt route's stream also pay for a converter call per two-byte character.

I want one reader, Big5Reader, that every reader of received bytes goes through. It should hold no converter. Big5 has a small code space: lead bytes 0x81 to 0xFE and 256 possible trail values each. So I build a Big5Table once per route, as function-local statics, holding a char16_t for every single byte and every lead/trail pair. After that a chunk is read with plain lookups. On the platform route the table is filled by CharacterOf per code. On the Qt route I decode all well-formed pairs in one stream and assume each pair yields exactly one UTF-16 unit, falling back to U+FFFD if the text runs short. That assumption deserves a check: a pair that decoded to two units would shift every entry after it. High single bytes that are not leads are decoded one at a time with resetState. ASCII maps to itself.

The reading rules become ours and the same on both routes. A lead followed by a trail is one character. A lead followed by anything else gives U+FFFD, and the following byte is then read on its own rather than swallowed. A lead that ends the chunk waits in lead_ for the next chunk. An empty chunk must leave that waiting lead alone. The old ByteRows::skip cleared lead_ even for an empty chunk, so the new skip clears it only when there are bytes.

PendingBytes and ByteRows need to know which bytes each character came from, so read optionally fills a vector of end offsets within the chunk. A character completed from the previous chunk's lead ends at 1. A stale lead that turned out to have no trail gives U+FFFD ending at 0. PendingBytes then reads on from its last end, stepping over the one byte the reader already holds, and resets the reader in consume because its text is rebuilt. ByteRows derives its cells from these ends. Its existing reader member still needs a look to be sure it is reset wherever the old lead_ was.

ReadsBackAsBig5 gives ReadsAsText, and anything else that needs it, a single test. The text must contain no replacement character, no lead may be left waiting, and ToBig5 must give the bytes back. Big5Character no longer needs a thread_local instance, since building a reader is just a pointer to the static table. It should also reject a lone lead byte explicitly.

Tests should check that any split of a byte string into chunks reads the same as the whole. They should check the end offsets, including the 1 and 0 cases, and a lead followed by ASCII, which must give U+FFFD and then the ASCII character. An empty chunk between a lead and its trail must still complete the pair. skip followed by read must match a single read. Both routes should agree on a sample of codes, and ReadsBackAsBig5 must reject a trailing lead.